The Benchmark command in the main window does nothing today. Choosing it should first ask the user to confirm. On confirmation it should run the benchmark, showing progress in a "please wait" dialog rather than on the main progress bar, and show the results when the run ends. It must not start while an encryption or decryption job is running, or while another benchmark is running. Closing the window mid-run should stop the benchmark and remove the files it left behind. The program advertises this command, so it should actually measure performance.

Right now `OnBenchmark` is an empty body whose comment says the run and its dialogs come later. `OnJobProgress` writes every position to `m_progress`, with a comment saying only that the wait dialog's bar "will" take the position. The header holds placeholder comments where the benchmark's thread, cancel event, dialogs, system information and folder are meant to go. The window implements `CJobWindow` only, so a benchmark worker has nothing to post to or ask through. A test triggers the Benchmark item and checks that no prompt appears; that check has to go once the command does something.

The run needs a front end the way a job has its page. I plan to make `CGuiDlg` itself a `CJobHost`. `PostMessage` and `Notify` wrap their arguments in a `CJobReport` and post a `CJobEvent` to the window, so they pass through the existing queue and `Dispatch`. `Ask` blocks on `Prompts().Ask` under a `CJobEventPause`, with no parent when the box's owner is `BoxOwner::None`. `ResetProgress` can stay empty. Reusing the job event path keeps the benchmark's reports ordered with everything else. It also lets them respect the pause that modal boxes already impose, rather than needing a second channel. The window then holds the benchmark's state: the thread as a `unique_ptr<CBenchThread>`, a `CCancelEvent`, the results and please-wait dialogs, `ProcessorInfo`, `CClusterSize`, and the folder string. These sit where the placeholders were.

`OnBenchmark` returns at once if `ActivePage()` is non-null or `g_benchmarkRunning` is 1. Otherwise it shows `BenchmarkPrompt()`. The answer arrives asynchronously, so the callback captures a `QPointer` and does nothing if the window is gone or the answer isn't Ok. It also repeats both state checks, because a job could have started while the prompt was open. Only then does it call `BeginBenchmark` with the window's members and `m_pleaseWait`. The worker's final `WM_WORKDONE` gets a branch in `Dispatch` that calls `OnBenchmarkDone`, which hands off to `EndBenchmark` with the result, the wait dialog, the results dialog and the folder.

Progress needs routing. While `g_benchmarkRunning` is 1, `OnJobProgress` sends the computed value to `m_pleaseWait.SetPosition` and returns without touching `m_progress`. The benchmark's notify boxes have no page, so `BoxOwnerWidget` has to take a `CJobPage*` instead of a reference. For `BoxOwner::Page` it falls back to the window when the pointer is null. The one caller in `Dispatch` then passes `report.page` directly. I still need to look at how that field is defaulted for benchmark reports, to be sure it really is null.

Teardown is the other edge. If the window is destroyed mid-run, the destructor first resets `m_benchThread`, which should stop the run and wait for it, before it handles the job pages. If `g_benchmarkRunning` is still 1 afterwards, the results were never shown, so it calls `FinishBenchmark(m_benchDir)` to clean up the run's files. I should confirm that `CBenchThread`'s destructor really signals cancel and joins. The reset only stops the run if it does.

For tests, the Benchmark trigger is removed from the "does nothing yet" block. A new test should pin down several things. Triggering the command shows the benchmark prompt, and dismissing it without Ok starts nothing. The command is ignored while a job page is active. During a run, progress lands on the wait dialog and `m_progress` stays unchanged. A `WM_WORKDONE` event reaches `OnBenchmarkDone`. A page-owned box with a null page is parented to the main window.